Two test files each carry their own copy of the same helpers. One is a request-framing routine that writes the header and trims the command block to its last non-zero byte. The other is an in-memory stream that plays back input bytes and records what gets written. The fault tests' stream also counts replies, and the transport tests' stream does not. These copies can drift apart in how they frame requests or behave as streams. I want a single definition that both test files use, so a change to framing or stream behaviour only has to be made once.

Right now the transport tests define a local Frame. It takes the block plus optional code, input length and output length. It trims trailing zero bytes, writes four little-endian 32-bit header words through Put32 and appends the trimmed block. Next to it sits a MemoryStream that reads from a buffer and appends writes to `out`. The fault tests repeat the same framing inline inside Frames, with a fixed header, and keep a ScriptStream that also increments `replies` on every WriteAll. The two streams are identical apart from that counter.

My plan is to move Frame and MemoryStream into the shared `testing` namespace, which already holds Request. Both files then pull them in with using-declarations. The shared MemoryStream has to keep the `replies` count, because FaultyStream.CloseAndRestartEndConnections asserts on it. Keeping the counter costs the transport tests nothing. The shared Frame has to keep its defaults (kControlCode, kCommandBlockSize for both lengths), so that a bare Frame(block) produces exactly what Frames built inline before. With that, Frames reduces to concatenating Frame(block) results. I'm keeping Frames in the fault file for now, since only that file needs several frames in one stream. The header comment moves with Frame, and Put32 stays local because the Reply parsing still uses it. The cstring include may no longer be needed here, but I'll check before removing it.

Tests need to pin down that the byte streams are unchanged. The existing session and fault tests already do this through reply counts and status offsets. In particular, the log-file request sent without its trailing zeros has to still trim the opcode bytes and still get only one reply on the second connection.